When an exchange with a reader gets no answer, a frame observer learns only that it was a "no response" event, along with a free-text detail string. It cannot tell a silent reader from a cut-off serial stream, a send that timed out, a peer that closed the connection, or the case where no link is open at all, short of parsing the wording. Observers such as logs, the frame window and statistics need to know why an exchange failed in a form they can switch on, and that form must stay the same when the wording changes.

Right now ReaderLink writes each failure reason into failure_ as a human sentence. For example, exchangeSerial sets "silence over N ms" when nothing arrives within the receive time-out and "cut off after N ms of bytes without a response" when the overall bound is passed. exchangeNetwork sets texts for a send that did not finish in time, for a peer that closed the connection, and for no response within the time-out. ExchangeFrame sends "no open link" straight to notify when no link exists. Nothing in the event says which of these happened except the string, so any observer that wants to count or colour failures by cause would have to match text.

The header for the other side already declares an Outcome enum with None, Silence, CutOff, SendTimedOut, PeerClosed, LinkLost, Exception, Mismatch and NoLink. It also adds outcome and exceptionCode fields to FrameEvent, with outcomeName and exceptionName for display. My job in the link is to fill in event.outcome. The reason belongs beside the detail, so I am adding a small fail(Outcome, QString) helper that records both failureOutcome_ and failure_ together. Every failure site then goes through fail instead of assigning failure_ directly. I could instead derive the outcome from the string later or pass it as a return value from exchangeSerial and exchangeNetwork, but the string approach is the fragility I am removing. A return value would also change the shape of those functions and their bool contract. Keeping the pair in one call means a new failure path cannot set one without the other.

notify gains a trailing Outcome parameter that defaults to None. That way open, request, answer and close events need no edits and carry None, which matches the enum's comment. The no-link branch in ExchangeFrame passes Outcome::NoLink directly, since it never goes through failure_. Both the serial and network time-outs map to Silence, because from the observer's view they are the same thing.

Some things remain. The place where failure_ is turned into a NoResponse notify has to pass failureOutcome_ along. I also need to reset failureOutcome_ at the start of each exchange, probably wherever failure_ is cleared now, so that a stale reason does not leak into a later event. The header needs the member declared, and its default should be None. LinkLost, Exception and Mismatch are declared, but the sites that would produce them, such as I/O errors, exception replies and mismatched frames, still need a look to see where they are decided. Exception should also set exceptionCode. I will check those paths rather than assume they exist in this form.

There is one subtle case to handle. The frame window's receive rule does not accept an exception reply, so under that rule an exception answer is never recognised and the exchange ends by time-out. The outcome there has to be Silence, not Exception. I should not try to second-guess the rule from inside notify.

For the test, the existing observer-order test can record e.outcome for each NoResponse event and expect exactly one Silence, while the text lines stay as they are. Further tests should pin NoLink on an exchange with no open link, PeerClosed and SendTimedOut on the network fakes, and CutOff on a serial stream that keeps sending bytes past the bound. There should also be checks for outcomeName's strings and for exceptionName on a defined code and an undefined one.